The repair walk checks every FAMS, FAMC, HUSB, WIFE and CHIL line to see whether it names a record of the wrong kind. That costs a table lookup per line, about four million on a file of a million individuals, though most lines need no check. Skip the unneeded lookups cheaply, in memory that does not grow with the file, without changing what the repair does.

The reference pass runs the collection walk through walkAll, and storePointer adds or resolves pending elements as it goes. A pointer of the wrong kind always leaves its element unresolved, naming the record it stands in. So if the collection walk counts, per identifier, the elements it opens and answers, then namesWrongKind can skip the lookup whenever that count is certainly zero. An exact per-identifier map would grow with the file. A fixed counting filter of two saturating counters per identifier keeps memory fixed, and its false "yes" only costs the full check.

In this file, referencePass has to call openPointersReset just before walkAll and openPointersEnd after the walk, before forget_grammar. resetReferenceRun also has to call openPointersEnd, so that hooks running outside a pass always check in full. A test should pin down three things. A wrong-kind pointer is still removed. A counter at kTop never gives a false "no". Nothing changes when the heap block cannot be allocated.